The RunQCCard test keeps its own private helper that walks a GTK widget tree to find a widget by name. The view-shot tool already has the same recursive search, so the code is duplicated, and a fix to one copy can leave the other behind. The test should look up the QC card's thumbnail through the view-shot tool's shared widget-tree lookup and keep no copy of its own. The test's behaviour must not change: it still finds the thumbnail, or finds nothing.

Today the test file defines a local `named` function. It checks `gtk_widget_get_name` against the wanted name and then recurses over children, using `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. It returns the first match in depth-first order, or nullptr. Two tests use it. One finds "qc-card-thumbnail" and checks its tooltip and size. The other asserts that no thumbnail exists for screenshots the run did not write. The view-shot tool has its own `named` with the same body, so the logic exists twice.

I plan to have the tool expose the search as `viewshot::namedWidget`, declared in tools/lumora-view-shot/WidgetTree.h. The tool's own `named` then becomes a thin forwarder to it, and the test includes that header and calls the shared function directly. I considered leaving a local `named` wrapper in the test, but that keeps a second name for the same thing with no benefit. Calling `viewshot::namedWidget` at the two call sites is clearer.

The semantics must match exactly: the root widget itself counts as a candidate, the search goes depth-first, the first match wins, and a miss returns nullptr. The negative test relies on that nullptr. The test build also has to link whatever object now defines `namedWidget`, and I still need to check that the build file arranges this. No new test is needed. The existing assertions on the thumbnail being present and being absent already cover the lookup through the shared path.